The answerer can only wait on one listener at a time. Each accepted connection goes straight to a TCP device, so callers that never log in, and connect floods, can tie up sessions and keep the uplink out. The answerer needs to watch the plain and TLS listeners together and take waiting connections without blocking, so it can look at unproven callers before they hold a session.

Today the listener offers only AcceptInto, which polls its own socket in slices up to `limit` and, when something arrives, accepts it and passes the socket to the device. A caller therefore holds a device from the moment it connects. An owner with several listeners cannot poll them all at once, because the listening socket is private. The answer command now wants to keep a pool of callers that have not logged in, give TLS callers a handshake limit, and take a bounded number of connections per listener each turn.

I am splitting the accept step out into Take. It calls accept4 once without waiting and returns the socket and the "HOST:PORT" text, or nothing when no connection is queued or when the listener is closed (fd_ < 0). I am exposing the listening socket for poll, returning -1 when not listening. AcceptInto calls Take, so the socket it hands its device is now non-blocking too. Take's sockets are non-blocking so a silent caller cannot stall the owner's loop. I still need to check that the device and the TLS path handle a non-blocking socket handed in through Accept. Tests should pin down that silent crowds and floods on both listeners never keep the uplink out.